The grid unit tests have become a long list of separate hand-built scenarios. Many of them check what other suites already check: moved registrations, the volume cases and the random-view runs. Some also walk the whole grid through nested coordinate loops that are hard to read. The suite should be smaller and easier to maintain without losing real coverage. Merge overlapping bit-set and occluder checks into the tests that already sweep those cases, and drop scenarios that are pinned down more thoroughly elsewhere. Every remaining assertion should still say exactly what it did before.

Right now the BitSet part has two tests. One sets bits 0 and 17 and checks the raw words (0x8000, 0x4000), then exercises Clear, CopyFrom, Equals, ClearAll and IsEmpty once. The other sweeps every range with first below 48 and first + count up to 64 against a bit-by-bit reference. The single-case copy and compare checks are weaker than they could be. The sweep already builds a set and its complement for every range, so I can copy each result, compare it with the original and with the complement, check IsEmpty against count == 0 and Count against count, and clear the copy. That covers copying and comparison across partial first words, whole words and the top of the last word, not just one layout. The one thing I lose is the direct check on raw word values and most-significant-first numbering. Before I drop it I want to look at where else the word layout is relied on and tested.

The Registration fixture holds several scenarios that the moved-registration suite covers better. The rounded-cube test (66 recorded cells, 64 holding, both centre cells, idempotent add and remove) and the clipping test are hand-picked instances of what HoldsExactly checks over every cell for 26 neighbouring steps and a jump onto the border. The clipping test also checks an object wholly outside the grid. That case is not yet among the moves, so I add a step 28 at (100, 100, 100) next to the far jump and the border jump. Then the suite still pins down that such an object holds no cells. With these tests gone, CellsHolding is no longer used here, so its using-declaration goes.

The far-volume outline test (72 columns per plane, removal) and the slow object next to the viewer were whole-pipeline scenarios. The volume cases and the random views exercise those paths, the latter through invariants on every frame. The slow-object test was the only user of RefreshDynamicObject here, so the visibility/Frame.h include can probably go too. I need to confirm nothing else in the file needs it. FootprintsAgree stays because the volume tests that remain still call it.

The occluder test I keep, but in a tighter form. The radius-1 and radius-0.866 cases are the same check with a different expected count, so they become one loop over (R, cells). Each pass clears O, places object 3 at the cell centre (20, 20, 20), registers it and requires O.Count() == cells. It also requires that the centre cell is set exactly when cells > 0 and that Os stays empty. I print R on failure so a mismatch points at the right case.

For the static part, a nested x, y, z walk of 37..43 becomes a single loop over all kCellCount cells. Coordinates come from g % kGridSize, g / kGridSize % kGridSize and g / kColumnCount, the same decomposition the moved-registration helper switches to. That is stricter: it checks that Os holds nothing outside the 7-cube as well. The separate Os.Count() comparison then adds nothing, so I only keep count > 1 to show the sphere covers more than its centre cell. The failure message becomes the flat index g.

For tests, the sweep should fail if CopyFrom, Equals, Count or ClearAll misbehave on any range, including the empty one. The occluder loop must reject a single stray bit anywhere in Os. The moved-registration suite must show the off-grid step registers no cells.